Today a draw is refused with D3DERR_INVALIDCALL whenever any stream that the vertex declaration names has no buffer bound. So a pass that asks for an attribute a mesh lacks, such as a second texture coordinate, draws nothing. Only a missing position should fail the draw. Any other attribute whose stream has no buffer should read as (0, 0, 0, 1).

At present, CheckVertexReads walks every declared element and returns D3DERR_INVALIDCALL as soon as an element's stream has no buffer, even when that element is an optional attribute. The vertex-array key building and binding code also dereference s.buffer without checking it. So once the validation relaxes, those spots would crash. I plan to keep the refusal only for a position element (POSITION or POSITIONT with UsageIndex 0) and skip the bounds check for any other unbound element. In the key, a missing buffer contributes 0 in place of its serial. When binding, I skip the attribute so it stays disabled, which probably leaves GL's generic default of (0, 0, 0, 1).

The interface comment on DrawPrimitive should state the new rule. The existing test comment about an unbound stream should say it is the position's stream. A new test should pin down two cases. A draw with an unbound non-position stream succeeds and does not enable that attribute. A draw with an unbound position stream is still refused.